When a file holds several pictures, such as a multi-page document, the plugin's properties/about text says nothing about it. Users cannot tell which page they are looking at or how many there are. When part of the picture's data lives in other files that the plugin does not fetch, the text gives no hint that anything is missing. The information text should state the current page and the total for documents with more than one page, in both English and Japanese. It should also say plainly when data held in other files was not shown.

BuildImageText assembles the info text line by line: the URL, then AppendShownLines, then AppendZoomLine, file size and type. Nothing in it reads the record's sequence state. The pipeline now publishes a PictureSequence on each instance. The plan job stores the count and whether the pictures are pages. Each level job stores notes about data it left out. The text has to read both. I will add a small helper, AppendSequenceLines, and call it right after the shown lines and before the zoom line, so the page number sits beside the size and scale of what is shown.

For the page line I will use HasPages rather than testing count > 1 myself. That keeps it in step with the menu, which uses the same test for its Next/Previous Page items. It also leaves out single-page documents and animation frames, where "page" would be the wrong word. index is zero-based, so I print index + 1. It changes only on the UI thread, and this text is built there, so I read it directly. count is published from the decode thread, so I read it with LoadAcquire, like HasPages does. The external-data line depends on the ComposeNoteExternalData bit in sequence.notes, read with LoadAcquire as well, and it is printed whether or not the file has pages. Both new strings follow the existing UiText pattern with an English and a Japanese form. The note flag comes from the composition header, so I include it. One edge case: while a page switch is pending, index still names the page on screen, which is the right one to report.

Tests should pin down four cases: no page line for a one-page file or for a non-page sequence, "Page: 2 of 5" when index is 1 and count is 5, the external-data line appearing only when the note bit is set, and the line order relative to the zoom line.